Changes to a picture's colour list are undoable only when they go through the main window's toolbar commands. Any other change to the points (for example picking a colour on the picture, or whatever else edits the list) never becomes an undo step. Each toolbar command also has to remember to fire the list's change callback and refresh the colour view itself. I want every change to a window's colour points to land in that window's undo history automatically, with a burst of related changes recorded as one step. Undoing and redoing should restore the list as it was.

Right now the toolbar handlers in the main form do the list's bookkeeping by hand. Reset and Histogram call Points.OnChange themselves inside their RecordChange lambdas. Edit color mutates the point through a raw pointer and then calls window->RefreshColourList() separately. TWindowHistory only notices gamma edits, through CommitGammas, so a points change made anywhere else slips past undo entirely. The root cause is that the history has no way to learn that the points changed. It relies on callers wrapping their work in Record.

I'm moving notification into the list itself. The history subscribes to Points changes. When a change arrives outside Record and outside a restore, it queues one commit for after the current event, so a pick and whatever follows it becomes a single "Change colors" step. Because of that, CommitGammas becomes CommitPending, which covers both gammas and points. Every caller in this file has to follow: the Edit1 aboutToShow hook, the GammaEditFinished connection in TrackHistory, and UndoOrRedo. Record sets a recording flag around the change so the announcements it triggers don't queue a second step. The manual OnChange calls in the reset and histogram handlers therefore go away. The edit handler now calls QivTakeEditedColors on window->Points with the point's index, so the list itself announces the colour change. That also makes the explicit RefreshColourList call redundant, on the assumption that the window now reacts to the list's notification; I still need to confirm that in the window code. A lighter fix would be to keep calling OnChange by hand, but that leaves every other path uncovered.

There are some edge cases. The edit lambda captures `window` by reference, and that is a local still alive during RecordChange. A selection-only change shouldn't create a step; it should only update the recorded selection, and only while the list still matches what was recorded. Tests should pin that QivTakeEditedColors announces a colour change carrying the given index, and that reapplying identical colours announces nothing.